An employee stored with only names and a start date has no job. When the user later gives that employee a position or salary on the Job Details page, or adds a current job on the Job History page, the program treats the empty row as a real job. It ends that row today and files it as a past period. The result is a phantom period in the history and a first job that starts on the wrong date. The first job filled in should begin with the employee and end nothing, just as it does for a new employee. An Add onto such an empty job should replace it rather than end it.

Today `History::sync` has two cases. When the employee was not stored at open (`!in.storedAtOpen`), the current row simply follows the page, and its origin is `Origin::Current`. Otherwise a change of position or salary ends the current job today under a new one, or overwrites it when it began today or has not begun. A stored employee whose current row has an empty position and salary takes the second branch, so the first position typed in ends a job that never existed. `planAdd` behaves the same way: `replaces` is true only when the current job's `from` is valid and equals the new start. Otherwise the empty job gets ended and filed.

I'll add a predicate `isNoJob()` on `Row` that is true when both position and salary are empty after trimming. I'll also add a new origin, `PageCurrent`, for a current job the page supplies that ends nothing. Reusing `Current` for a new employee's row can't tell a stored job from a page-made one. Checking `isNoJob()` on every sync isn't enough either, because once the row is filled it is no longer empty. The origin has to stay flipped so that later edits keep following the page instead of ending the first job.

In sync, a `Current` row that is no job and receives a non-empty position or salary becomes `PageCurrent`. That route then reports a change even when the values already match, which is why it returns `filled`. The new-employee path gets the same origin. `isCurrent()` must include `PageCurrent`, and the test's origin code map needs a letter for it. `planAdd` should set `replaces` when the current job is no job. Tests should pin down that a filled job lists from the employee start with nothing filed, that salary-then-position and later changes still follow the page, and that an Add replaces the empty job. The storage side should probably leave JHDate NULL, but that still needs checking.